Several controls on the preview form do nothing when used. Editing a setting on the pattern tabs (sine, Custom LUT and the rest), or toggling the super-soft box, no longer redraws the preview. The clamp min/max edits have no effect, and the LUT duration/max/min edits are not checked when the user leaves them. The power-source live charts also start unstyled, because nothing sets them up at start-up. Every pattern setting should refresh the preview, these edits should respond, and the charts should be styled from the first show.

Today FormCreate sets up axes, draws the reference wave and wires a few handlers (cbMake, cbModel, btnApplyPack). It never connects the edits and combo boxes on the PcParams pages, chkSuperSoft, the two clamp edits or the LUT edits. Where InitPSCharts should run there is only a comment saying the power-source charts are styled there, so UpdatePSTabColors runs on charts nobody has set up.

Rather than wiring every pattern control by name, I will loop over PcParams pages and their Controls, and give each TEdit and TComboBox an OnChange that calls EdSineChange. New fields on a tab then refresh the preview with no extra wiring. This also takes over the change handlers the Custom LUT edits used to have. chkInterp is not an edit or combo, so it keeps its own click handler. chkSuperSoft gets its click set by hand. The loop overwrites any OnChange given earlier to a control on those pages, so I need to check that edtFs and EdClampMax, whose handlers live in BindFormHandlers, are not on a pattern page. They probably sit elsewhere. EdClampMax goes into BindFormHandlers next to edtFs. EdClampMin and the three LUT exit handlers go beside the other FormCreate bindings, and OnExit does not clash with the loop's OnChange. Then I call InitPSCharts before UpdatePSTabColors.

The start-up test has to change. The live-chart styling at the end of start-up retitles chTotal's bottom axis from SetupAxes' "Time (s)" to "t (s)". The test should also confirm that changing a pattern-tab edit or combo redraws the preview.